Each fuzz target that needs a scratch directory under the temp directory makes its own with mkdtemp, and the code is copied between targets. The option-string fuzzer also reads the registry for the driver's ProgID, so it can touch the user's real registry. Every fuzz target should share one per-process temp folder, and any target that reads the registry should be pointed at an empty registry of its own.

Right now this registry fuzzer's Root() builds "vltq-fuzz-registry-XXXXXX" under temp_directory_path and calls mkdtemp, aborting if that fails. It then sets kPlatformRootVariable to that directory so the user's registry is never touched. The trace fuzzer has a near-identical Folder() helper with a different prefix. Meanwhile the option-string fuzzer creates a driver object whose errors name the ProgID from the registry, and nothing redirects that lookup. I'll move the folder creation into one fuzz::TempFolder() helper that hands back the same per-process directory on every call. Root() will set the variable from it and return it. I'm keeping Root()'s static because the setenv should happen exactly once.

The trace fuzzer will write run.xml straight into TempFolder(). The option-string fuzzer will set the platform root inside its one-time session lambda. That call has to come before RegisterComponent and object creation, so the registry stays empty. The shared helper must keep the abort on mkdtemp failure. A test should check that repeated calls to TempFolder() return one existing directory, and that the registry root points there.